Start-up of the organizer is too slow next to a bare Qt window. The benchmark compares the time to first paint against a target ratio of 1.5. A large share of that time goes to building the command pictures from the Tango theme. Every size of every command's picture is read from disk before the window can show, yet most sizes are never drawn during start-up. Pictures should cost almost nothing until they are actually drawn. They must still offer the same sizes, render correctly at any size asked for, and grey out properly when disabled.

Today themeIcon walks the icon roots. For each root it tries the sizes 16, 22, 24 and 32 under the Tango folder and calls QIcon::addFile on every file that exists. It stops at the first root that yields anything. The comment above iconRoots claims files are read when first drawn. That is probably only true in the narrow sense that the pixmap data is decoded late. Adding up to four files per command at start-up is still the largest part of the start-up, so that claim about the current behaviour should go. The filesystem checks themselves stay: the cheap direct lookup is the reason iconRoots exists at all.

What I want is to keep the existence checks but record only the paths, keyed by size. The actual addFile then happens only for the size a draw asks for. The cleanest fit is a small QIconEngine subclass that holds a QMap<int, QString> of files, a set of sizes already loaded, and an inner QIcon. Each request picks the smallest file at least as large as wanted. If the request is bigger than every file, it takes the largest; QMap::lowerBound gives this almost directly. The engine adds that one file to the inner icon if it is not there yet and delegates to the inner icon. That way Qt's own scaling and its Disabled and Selected mode generation still apply, and I do not reimplement greying out.

The alternative of building one pixmap per size lazily inside a hand-written cache is worse. I would lose QIcon's mode handling and have to draw disabled states myself. The engine must answer availableSizes from the map without loading anything, because callers and the test check that a 32 by 32 size is listed. isNull must return false, and clone must copy the map, the loaded set and the inner icon so that copies of the QIcon behave the same. paint, pixmap, scaledPixmap and actualSize all route through the same loader. For scaledPixmap I choose the file by size times scale, so high-DPI requests pick the bigger file. If no root has any file, themeIcon returns a null QIcon as before.

There are edge cases. A wanted size of 0 maps to the smallest file, which is fine. A non-square request uses the larger side. The map is never empty, because the engine is built only when the map has files, so std::prev on the end is valid.

The test should pin down that a themed icon still lists 32 by 32. It should check that pixmap(32, 32) really returns a 32 by 32 image, which proves the lazy load happens. It should also check that a 16 pixel Disabled pixmap differs from the normal picture. Separately, the benchmark gains a one-text-line run as a floor for comparison, and a label's style sheet becomes palette and font to avoid the costly style.